Gradient fills need to go through the coverage compositor with the same exactness that solid fills already have. Each covered pixel should take the ramp colour found at its own pixel centre, mapped through the paint's device-to-gradient transform. Linear and radial gradients with pad spread should clamp to the end colours beyond the ramp. Blending should round the way cairo's image backend does, and pixels with zero coverage should stay untouched. Without this, gradient-filled shapes can pick up wrong or shifted colours, or blend differently from the reference renderer, and nothing would catch it.

The compositor tests currently pin down solid paint exactly: every pixel is blended by its coverage across rows of many widths, and the result is compared word for word against an expected buffer. A `Paint` can also carry a `GradientRamp` and an affine map (`a`, `b`, `c`, `d`, `tx`, `ty`) from device pixels into the gradient square. Nothing yet states what `compositeOver` must produce for that case. I want a test that fixes the contract before the gradient path is relied on, and that keeps it honest if it is later vectorised.

The reference has to be computed independently. For each pixel I take its centre, (x0 + x + 0.5, y0 + y + 0.5), and map it through the affine to gx, gy. The ramp position is (gx + 1) / 2 for linear and hypot(gx, gy) for radial. I clamp it to [0, 1] for pad and round it to one of the 1024 entries. I then need an "over through coverage" helper that follows cairo's rounding. Source alpha is scaled by the mask with `div255`. Each channel becomes div255(src·m) plus div255(dst·(255 − sa)), capped at 255. Zero coverage then falls out naturally: sa is 0 and the source term vanishes, so the destination is returned unchanged. This means the same comparison also checks that uncovered pixels are left alone.

I don't compare against a single expected colour. The implementation will probably step the gradient coordinate incrementally along a row, or use fixed point. In that case the rounding can land on the neighbouring ramp entry when a pixel's position sits near a boundary. Demanding bit-exactness against my double-precision reference would over-constrain the implementation without catching real bugs. So I accept any entry from index − 1 to index + 1, clamped to 0 and 1023. That still catches the real mistakes: sampling at the pixel corner instead of the centre, swapping the `b` and `c` terms, ignoring x0/y0, or failing to pad.

For the inputs, I make the ramp translucent, with alpha 0xc0, so the blend genuinely mixes with the destination rather than overwriting it. Red rises and green falls along the ramp, so entries a few apart differ and a wrong index shows up. The transform gives roughly 40 pixels across the gradient with a slight rotation, and the offset pushes some pixels past both ends so the pad clamping is exercised. Both linear and radial types run through the same loop.

The widths run from 1 to 45 with height 3 and a non-zero origin of 3, 7. This covers short rows, any wide-block path and its leftover tail, and the row-to-row stride handling. The mask is random. About a third of it is zero, and the rest is odd and non-zero, so full coverage, partial coverage and gaps all appear mid-row. Destination pixels are random premultiplied values from the existing helper, seeded for reproducibility.

The test needs `<algorithm>` for `std::min`, `std::max` and `std::clamp`, and `<cmath>` for `std::hypot`. It reuses the file's existing `div255`, `channel` and `premultiplied` helpers. The failure message reports the width, the pixel position and the gradient type, so a mismatch points straight at the path that broke.